Every detector kind's private fields currently live directly on the shared detector instance record. That includes the Baudot robust-receiver pointer, the shift state and the bit register. As a result, every instance carries every kind's state, and adding a kind means editing the common struct. Baudot's per-instance state should belong to the Baudot kind alone, held in room that is reserved only when that kind is created. Baudot decoding, including the robust receiver's setup, teardown and stepping, must behave exactly as it does today.

The robust Baudot receiver keeps its state in a `BaudotRobust` block. `DetectBaudotRobustInit` allocates it, `DetectBaudotRobustTerm` frees it, and `DetectBaudotRobustStep` reads it. Today all three reach it through `pInst->pRobust`, a field on `DetectInstance` that is visible to every detector kind. The plain decoder in the other Baudot file does the same with `bRegister`, `cBits`, `bShift` and `nPrevTone`. The dispatcher is moving to a table of kinds, each with a window function, an optional term function and a `cbState`. `DetectInit` then allocates `sizeof(DetectInstance) + cbState`. So the Baudot fields move into a `BaudotState` that sits in that tail, and this file has to stop touching instance fields it no longer owns.

I will include a Baudot-specific header instead of the general internal one, and go through the `DetectBaudotState(pInst)` accessor wherever `pRobust` is read or written. In Term I take the state pointer once and use it for both the free and the reset. The alternative would be for the robust file to compute the offset itself or keep a back-pointer. That would duplicate layout knowledge the accessor already holds, so one accessor is the better choice. The order in Init stays the same: the block is allocated and hunting started before the pointer is published.

There is a separate point in the same area. The allocator calls now pass `__LINE__` as the position tag, which shifts whenever the file is edited. The dispatcher file is switching to fixed numbers, so I use 79 for the alloc and 80 for the free here. Those numbers must not collide with existing position numbers in the unit, which still needs a check.

Term has one edge case to keep. It must work when robust mode was never enabled, meaning `pRobust` is null, because the tail is zeroed on allocation. Tests should cover three things: robust decoding still produces the same characters; creating and destroying a robust instance leaks nothing; and a non-robust Baudot instance terminates cleanly.